When `store_api_token` cannot write the credentials file, the RuntimeError shows only the bare platform text, for example "Is a directory (os error 21)". It does not say which file or what was being attempted. The message should be one line that names the credentials file being stored and keeps the platform's reason, so users can see what failed and where.

Today a write failure in the token-storing path surfaces as the raw OS error with nothing around it. The credentials reader in the sibling code now wraps its open and read errors as "Couldn't read the credentials file {path}: {os text}". The store side should match that with a context of "Couldn't store the credentials in {path}", followed by the platform's text. I'd put the context on the store error itself, probably with `.context` and the same lossy path display used by the reader, rather than having the Python binding format a message of its own. That way every caller of the store function gets the file name, not only the Python one. The Python exception should still be a single RuntimeError line.

The test already turns the token file into a directory to force the failure. It should pin the whole message exactly: the "Couldn't store the credentials in " prefix, `token_file().native()`, then ": Is a directory (os error 21)". The TypeError checks stay as they are.